Profile 2 conversion runs entirely on one thread: each batch of records is read and then converted, so reading and conversion never overlap. Other profiles already convert on worker threads, while profile 2 cannot, because its records must stay in input order. I want profile 2 to read ahead on a thread of its own while still producing exactly the same output, in order. It must also still end cleanly, with every file whole, when SIGINT or SIGTERM stops the run. The `--jobs` help text should say so.

Today Submit clears a batch and calls fill_ on the caller's thread. That sets inputDone_ at once and skips any batch that came back empty, so only convert_ runs on a worker. For profile 2 I want the fill itself to move onto the worker, just before it converts. With a single worker, fill and convert run one after the other on one thread, so batches come out in input order. Several workers would fill at the same time and lose that order, so this mode is only for one worker. I'll keep it as a constructor choice with Caller as the default, so the existing callers don't change.

The hard part is knowing when the input ends. A worker fills the batch later, so Submit can't set inputDone_ or drop an empty batch. Instead each batch carries an Ended flag, cleared in Submit. The worker sets it from fill_'s result, and Next raises inputDone_ when that batch reaches the head. Until then Submit may already have queued more slots. So the fill contract has to say that once fill has reported the end, later calls fill nothing. Those trailing batches come back empty, and Next passes over them because they hold no records. A fill that throws is now caught in the worker's try block and stored in Failure, which Next rethrows. That still needs a look on the reader side. The tests should pin down that a stop signal under profile 2 leaves every file whole, with `--jobs 1` and with `--jobs 2`.